The two serial fuzz harnesses, fuzz_serial and fuzz_modbus_serial, each carry their own copy of the same support code. Both open a pseudo-terminal, keep a spare descriptor on the slave, flush the line between inputs, read a monotonic millisecond clock, and run a watchdog thread that aborts when one input runs far too long. The copies have already started to drift apart. I want that support to live in one shared place that both harnesses use. Each harness should keep its own watchdog time limit and abort message, and its behaviour should not change.

Each harness defines its own nowMs on CLOCK_MONOTONIC and its own Line struct. In that struct the constructor calls posix_openpt, grantpt, unlockpt and ptsname, and sets the master non-blocking. It then opens a spare non-blocking descriptor on the slave path. drain() runs tcflush on the spare and reads the master until the read returns nothing. The modbus harness adds more: pending(), which uses FIONREAD on the spare, and send(), which writes to the master until the queue is full and then waits up to 500 ms for the bytes to arrive. Its check() prints a message and aborts, while fuzz_serial simply calls abort(). Each harness also has its own busySince atomic and a watchdog thread that wakes every 100 ms. The modbus one aborts after 10000 ms and the serial one after 15000 ms, each with its own message. Both start the thread once, from a static lambda inside line().

My plan is a shared header that provides the clock, check, the busySince atomic, a Pty base struct holding master, spare, path, pending, drain and send, and a startWatchdog function that takes a message and a limit in milliseconds. Each Line then derives from Pty and keeps only its otSerial members and their openDevice calls. I prefer inheritance to a Pty member because the harness code already uses path, drain() and send() directly on the line. Inheritance keeps those call sites as they are. using-declarations for nowMs, check and busySince keep the bare names working in the rest of each file.

The order of destruction matters. The derived destructor runs first, so the otSerial objects close before the base closes the spare and the master. That matches the old order. In the new line(), startWatchdog is called on every call, not only once from a static initializer. The shared function therefore has to start the thread only once and ignore later calls. Otherwise every input would spawn another watchdog. The message and limit have to be parameters, because the harnesses differ in both. Keeping them in the harness preserves the existing crash text.

In fuzz_serial, a failure while setting up the pty used to be a bare abort(). In the modbus harness the error text was prefixed with its own name. A shared check cannot bake in either harness name, so the prefix in those messages will probably change. That is acceptable for a setup that should not fail. After the move, headers such as <thread> and <atomic> may no longer be needed in the harnesses. The build files also need a look, so that both fuzz targets can find the new header.

To verify, both fuzzers should build and run their corpora with no change in behaviour. Inputs should still be drained between runs, and the modbus send() should still wait for delivery. An input that blocks should still abort after the limit each harness passes, with that harness's message. Ordinary inputs should never trip it, and only one watchdog thread should exist per process.